At the end of each impulse the game does not yet run its closing checks: surrenders, sieges, production, upkeep, monthly research, convoy results and the game-over test. Nothing ends a finished game, so impulses keep being played after it is lost, won or out of time. The game should run these checks and stop once it is over, while still letting the player save or quit.

Today the class has a scripted-events pass that runs on the worker thread, but there is nothing after it to close an impulse. I am declaring the end-of-impulse checks as separate members of cGame, in the order they run: CheckSurrenders, CheckSieges, CalculateProduction, CalculateUpkeep, CalculateResearch (first impulse of a month only), CheckGameOver and ShowConvoyResults. Each one follows the CheckEvents pattern. It takes the game lock only for each change and waits for its message box without holding it, so the UI thread does not deadlock. A single large function holding the lock would block the boxes. CheckGameOver composes the end text every impulse into a new gameOverText, and it sets the existing atomic gameOver flag when the game is over. DetermineNewAllianceLeader picks the strongest active member for leader codes 4..6, taking the last of equals on a tie, or null, and it sets nothing itself.

Elsewhere, EndPlayerTurn has to refuse a new impulse once gameOver is set and push ShowGameOverBox without waiting on it. The turn tests then need turnsLeft raised so the clock cannot end the game, and they need an idle human country, because a game with no active human probably counts as over. Tests should cover the tie rule, that research runs only on a month's first impulse, and that EndPlayerTurn is a no-op after game over.